When the drop handler starts a second instance with --add-to-rez onto the archive that is already open, and that archive has an edit not yet written to its file (for example a removal whose save has not gone through), the handover should not ask the user to save first, and it must not lose anything. The dropped file should join the pending edit, and both should reach the file together. The status bar should report the files added ("已加入 1 项"). Today this path probably either prompts or loses one side.

The existing test just above covers opening a different archive while there are unsaved changes. That path asks first, both from the menu and from a second start. The drop handler's --add-to-rez start aimed at the same archive that is already open is a different case. Treating it like "open another archive" would show a save question the user never asked for. Reloading the archive from disk before adding would silently drop the pending removal. Adding to the file on disk without the in-memory edit would leave the file and the view disagreeing. The right behaviour is to treat the dropped file as one more edit on the open archive and then write everything out in one save.

I still need to check how the second-start handler currently routes --add-to-rez when the target path matches the open archive. That routing probably needs a same-archive branch that skips the unsaved-changes prompt and appends to the in-memory archive. The add must also leave no unsaved flag behind once the combined save succeeds.

The test has to set up a genuinely unsaved edit. It blocks saves, removes x.dat after confirming the box with IDYES, and asserts that unsaved_changes is set while x.dat is still on disk. Then it unblocks saves and drives a real second start with RealBoxes primed to IDYES. That way, if a question did appear, the test sees it rather than hanging, and it asserts that no box was seen. The test then pins the end state: dropped.txt is present and x.dat is gone both on disk and in app.archive, unsaved_changes is cleared, and status part 0 contains "已加入 1 项".